The test file for the registration window is harder to read and maintain than it needs to be. It carries a long run of individual widget includes plus standard headers that the aggregate Qt includes already cover. The data table for the run-outcome test repeats the same stream-into-newRow boilerplate on every row, so each case spreads over several lines and the actual inputs are hard to compare. The widget lookup helpers are also wordier than necessary. I want the file tidied so the cases read as a compact table, with no change to what is tested.

Right now the file includes QtTest and then a dozen separate widget and core headers: QComboBox, QLineEdit, QPushButton, QToolButton, QMessageBox, QTimer, QTemporaryDir and others. It also pulls in functional and memory. The test is a widget test that touches many widget classes, so listing each header is noise. I'll replace the widget and core ones with QtWidgets next to QtTest. QtWidgets probably pulls in QtGui and QtCore, so QAccessible, QMimeData, QDir and the rest should still be reachable. I still need to confirm everything compiles. std::function and std::unique_ptr would then come in transitively through Qt rather than explicitly. That is a small risk, but acceptable for a test target.

The main readability cost is the data function for run outcomes. Each QTest::newRow call streams an int, two const char* strings and a braced QStringList. Several of them wrap across three or four lines, which hides the pattern: index, files, entered, expected. I'll add a local lambda, row, that takes the tag, index, files, entered and a const QStringList reference, and does the newRow streaming itself. Inside it I'll convert the char pointers with QString::fromLatin1 explicitly, which keeps the column types matching the declared QString columns.

A lambda fits better here than a separate private helper. It sits right beside the addColumn declarations it must agree with, and no other data function needs it. Braced lists like {kLoadFailure, kDone} will bind to the const QStringList& parameter. That works as long as kLoadFailure, kDone, kUndone and the results of entryFailure and timeoutFailure convert to QString, which they already must for the old QStringList{...} form.

I have to keep every row's data identical. That means the same tags, the same index, the same space- and pipe-separated file strings, and the empty entered string for "only file fails to load". It also means the same expected order, including the two-run case where kDone precedes kLoadFailure. The regonly local stays as it is.

For the private lookup helpers, I'll add using namespace Qt::StringLiterals and switch QStringLiteral("Dir1") and its siblings to u"Dir1"_s. With that, image() fits on one line. The %1 placeholders in Image1_%1 and Command1_%1 still go through .arg(i), so the object names resolved by findChild don't change. The _s operator and this namespace need Qt 6.4 or later. I should check that the project's minimum Qt version allows that before relying on it.

No new tests are needed, since the behaviour under test is unchanged. The check is that the suite builds and runOutcomes still reports the same set of data tags, each passing as before. If any row's type deduction drifted, QTest would complain about a column type mismatch at run time. So a clean run over all rows is the real confirmation.